The CLI lets one aircraft's identity be copied onto a whole fleet. `apply --identity` with several ports, or `set Address=… Reg=…` with several `-p` or `--port all`, writes the same Address or registration to every tracker. Two aircraft then broadcast one address, which is a real hazard. The CLI should refuse these before it contacts any tracker. It should exit with the usage code and a message naming the identity settings, telling the user to set them on each tracker's own port. Fleet commands that touch only non-identity settings must keep working as before.

Today several CLI tests lean on exactly what I want to forbid. `signalDuringWrite` starts the CLI with `apply --identity --port <simulator> [other port] backup.txt` for every row, including the fleet row. That row sends SIGTERM and checks that each tracker's process reports it stopped. In `fleet_data`, the `--json` row sets `Reg=D-1` across B, GONE and A. The `--port all without a known adapter` row uses `Reg=D-1` as well. Once the refusal is in, the CLI will reject all of these as usage errors, so the tests must stop depending on it.

For the refusal itself, the check belongs in the fleet branch of `TrackerCommands::run`, ahead of building the `FleetRunner`. That branch is taken when more than one port is left after removing duplicates, or when the port is `all`. Putting the check there means nothing is opened or written, and the answer does not depend on which adapters happen to be plugged in. This matters for the `--port all` row. If that row kept `Reg=D-1`, it would now get the identity refusal instead of "no known tracker adapter is plugged in". So I switch it to `FreqPlan=1`, which keeps it testing what its name says.

For the signal test's fleet row, I keep the subject, a signal passed on to each tracker's process. I only drop the identity: for a fleet it runs a plain `apply` with `template.txt`, a club's template, and the single-tracker rows keep `--identity` with `backup.txt`. The expected names left unwritten change for the fleet case from Address, AcftType, Reg to AcftType, TxPower. The template probably carries those two and nothing identity-bearing. I still need to check that the test's folder setup actually writes `template.txt` with those entries. The final check, that stdout shows "Address: 0x1A2B3C -> 0xABCDEF", only holds when an identity is applied, so it becomes conditional on not being a fleet. The single-tracker rows still pin it.

For the `--json` row I use `FreqPlan=1`. It is a plain setting that the sibling fleet row already writes, so the expected wire lines become "A: $POGNS,FreqPlan=1" and "B: $POGNS,FreqPlan=1". The per-tracker JSON summaries name FreqPlan in place of Reg. The ordering claim, one object per tracker in the order given, is unchanged.

The new row has to pin down the refusal. The command is `set -p A -p B Address=0xDD1001 Reg=D-ONE` on the usual USB adapters. It should exit 2 and print one line: "tracktune-cli: set with several ports would give every tracker the same Address, Reg; set it on each tracker's own port; try 'tracktune-cli --help'". Listing both names, in argument order, shows that every identity setting is collected and not just the first. The row gives no expected wire lines, which shows that no tracker was asked anything. The `apply --identity` fleet case has its own message, and it would be worth a row too if the fleet tests cover `apply`.

Edge cases to keep in mind: a single repeated port collapses to one after duplicates are removed, so it is not a fleet and must still be allowed. `set` on a fleet with only non-identity names passes through. Whether an argument counts as identity is decided by parsing it as a setting and asking whether its name is an identity parameter. So an argument that does not parse is left for the normal per-tracker path to report.